At start-up, the leftovers of crashed export runs are removed before the main window appears. With thousands of files this delays the start. After an export, the user also waits for its folder to be removed. That cleanup should run in the background, and only the program's exit should wait for it, with a wait box shown.

Right now PrepareStart catches its exception and then calls RemoveExportLeftovers synchronously, so a large crashed export holds up the first window. Separately, RunExportRoad waits for the ended export's folder under a TWaitMessageGuard. Both waits are needless as long as the removals finish before the program exits. The removal side is changing to a single queued worker thread, and RemoveExportLeftoversLater queues the leftover sweep behind whatever is already pending. So in this file PrepareStart stops removing anything, and a new AfterMainWindowShown queues the sweep. main calls it only when the window is actually shown.

The counterpart is BeforeProgramEnd, which main calls after Run returns and before the forms are reset. If FolderRemovalsRunning, it shows a wait box through WaitUnderBox with a predicate that polls the same function, so the window keeps answering. It then calls WaitForFolderRemovals unconditionally, which joins the worker even when nothing is left to do. Tests should check that leftovers still go at start-up through PrepareStart plus AfterMainWindowShown plus WaitForFolderRemovals. They should also confirm that a folder kept after a failure survives.